Storing a workout and deleting a workout row each open the workout database, wrap their statements in a transaction and handle failure with their own copy of the same steps. The copies already differ. When the delete statements fail, the delete path logs the connection's last error as if it were the cause, and that error can be stale or empty. The store path does not do this. I want every change to the workout database to be all-or-nothing and to log its failures the same honest way, so that later operations get this right without copying code again.

Right now `storeWorkout` opens the database with `zkOpenDatabase` and begins a transaction. It runs `insertWorkout`, logs and rolls back on failure, then commits, and logs and rolls back if the commit fails. Its comment sets the rule: a failed statement has already logged its own error, so the connection's error belongs only to the open, begin or commit step. `ZKDeviceDB::deleteWorkout` does the same work by hand but merges two cases into one condition, `deleteWorkoutRows(rowId) && db.commit()`. When the row deletion fails it still appends `db.lastError().text()`, which blames a connection error that may have nothing to do with the failure. The real cause is the duplication: each caller decides for itself how to report each step.

I want one helper in the anonymous namespace. It takes a description of the change and a callable that runs the statements, and it owns open, begin, rollback and commit along with the logging. A small RAII transaction guard would also work, but it would still leave each caller to decide what to log, and that is the part that drifted. I'll take the callable as a `std::function<bool()>`, which means including `<functional>`. This path runs once per database change, so the type erasure costs nothing worth a template. `storeWorkout` keeps its log text, "can't store workout <id>", built as "store workout " plus the id. The delete becomes "delete workout row %1" via `arg(rowId)`, and its lambda captures `rowId` by value.

Edge cases. If the database fails to open, `db.transaction()` is never called and `lastError` describes the open failure. That stays as before. A failed statement now always rolls back and logs without the connection text. A failed commit logs the connection's error and rolls back. `deleteWorkoutOf` and any other writer to this database probably deserve a look to see whether they should go through the helper too.

A test should check three things. When the statements fail, nothing they wrote survives, whether that is a partial insert or a partial delete. Both the failure and success results are reported correctly. The delete failure message no longer carries an unrelated connection error, while an open or commit failure still does.